The main window never says which space group the current construction generates. Users have to work it out by hand, and nothing tells them when a step has produced a translation that no declared lattice centring accounts for. The group should be named after every change. The name should appear in the window title and can be shown or hidden. A separate "Space group" window should also be available. When a new undeclared translation turns up, a dismissable notice should say so. The menus should also follow desktop conventions: Alt access, ellipses on items that open dialogs, Undo disabled when there is nothing to undo, and a usable minimum window size.

Today Window1 redraws after each change through refresh(), but it keeps no knowledge of the group that results. The title is plain "Tessarin". The only menu state it keeps up to date is the check marks, through setCheckMarks(), and that covers the view mode, the lattice system and the two display switches. Undo stays enabled even when there is nothing to take back. The content area can shrink to 64 by 64, and at that size the quadrants cannot be read.

I plan to add group naming inside the window. I will include group/identify.hpp and keep a GroupReport in group_, exposed through a const group() accessor. Naming the group is probably not cheap, so I will also keep groupKey_, a string describing what the group was last named from. updateGroup() then names the group again only when that key changes, not on every redraw. From that one place it updates the title (when showGroupName_ is set), the WindowGroup window held in a QPointer, and the warning. The warning is a QFrame laid over the content area so it never resizes the canvases. It holds a wrapping QLabel and a dismiss button, and placeWarning() keeps it positioned. groupWarning() returns the notice, or nullptr while there is none, which gives tests a handle. The notice should appear only for a newly generated translation, so that dismissing it and then making an unrelated change does not bring it back.

setCheckMarks() becomes updateMenuStates() because it now also enables or disables Undo. It still runs after every menu trigger, since Qt flips a checkable item's mark before reporting the trigger. New handlers are SymmetryName, Windowgroup and Windowname. The menu table grows to carry action-group ids so that the view and system choices become exclusive radio groups. Menu captions gain "&", and items that open a dialog end in an ellipsis. The minimum content size goes up to 320 by 240. The destructor must delete the group window.

Tests should pin down several things. The startup title should read "Tessarin — P 1 (No. 1)", and Windowname should be checked at startup. The menu captions should be "&File", "&Symmetry" and "&Display". Ellipses should appear on the items that open dialogs, and the choice items should sit in exclusive groups. Undo should be disabled at start and enabled once an entry is begun. The undo test must call refresh() after applying entries directly, because that is where a change ends and where the group is named again.